Saving or restoring the OEM information overwrites or deletes the OEMInformation registry key with nothing kept of what was there. Before either button changes the key, its current contents should be copied aside. If that copy fails, the key stays untouched and the user is told why.

The Windows entry points, SaveOemInformation and RestoreOemInformation, build a Win32RegistryStore and hand it to SaveOemRecord or RestoreOemRecord along with ShowOemMessage. Save checks the edit boxes and then writes the six values. Restore deletes kOemKeyPath and treats "nothing to remove" as success. Neither keeps the previous state, so one click can lose the vendor's original values for good. The operations are meant to take a CopyFolder seam and call CopyKeyBeforeChange first. On failure they show the save or restore failure text, a line break and the reason, and stop. That means this Windows file has to construct the real folder, Win32CopyFolder from key_copies_win.h, and pass it through. I build it next to the store, the same way the store is built, so the operations stay testable with fakes and do not reach for the filesystem themselves.

Save still rejects incomplete fields before any copy is taken. Tests with a fake folder should pin down three things. On save, the copy happens before any write. When the copy fails, nothing is written or deleted and the message carries the failure. Restore with no existing key still behaves sensibly, and that case depends on what CopyKeyBeforeChange does with a missing key, which I still need to look at.